In the monitor-log view of the main window, typing a keyword into the editable keyword list (1028) and pressing Enter does not run the log query. The window's dialog-key handling passes Enter to the default button, so the scan starts instead. The query does not narrow, and a dialog or prompt may appear that the user never asked for. Enter in the keyword box should reload the view with that keyword. It should not press the default button, and it should not beep.

Right now the keyword combo only reloads the view when a list choice is made or when it loses focus, through CBN_KILLFOCUS. The main window's message loop runs keys through IsDialogMessageW. For Enter, the edit inside the CBS_DROPDOWN combo does not claim the key in WM_GETDLGCODE, so the dialog manager treats it as a press of the default button, which is the scan. That is the cause.

I could catch IDOK in the window's command handler and check focus there, but that ties the main window to knowledge of the view. A better fix is to subclass the combo's inner edit, found with GetComboBoxInfo's hwndItem, using SetWindowSubclass and passing the view pointer as ref data. In WM_GETDLGCODE for VK_RETURN, the subclass adds DLGC_WANTALLKEYS to the default result, so the dialog manager hands Enter to the edit. On WM_KEYDOWN with Enter it calls reload() and swallows the key. It also swallows the WM_CHAR '\r' that follows, because otherwise the edit beeps. Every other message goes to DefSubclassProc. The header comment should say that Enter runs the query.

The test has to go through the real path. It sets the keyword text, then sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the inner edit through IsDialogMessageW on the main window, falling back to Translate and Dispatch the way the program's loop does. It then checks that the view narrows to the shell.php row, that dialogsRun stays 0, and that the prompter shows nothing. After that it restores the filter defaults so the later checks stay unaffected.